When a Tarn device comes back (for example after a restart) reporting fewer inputs than before, the layer page's main source list in the property stack can get out of step with it. Choosing a source the device no longer reports still writes it to the layer. Because the input list is handed over again at every refresh, an open source popup can also be disturbed even when nothing has changed. The source list should match what the device reports now. A source the device cannot take should be refused, and the combo should go back to the previous source. Identical refreshes should leave the list alone.

Right now `setInputSource` always clears `cmbMainSig` and refills it, placing each source with `insertItem` at `qBound(0, nId, count)`. It does this on every call, even when the inputs are identical, so an open popup gets torn down at each refresh. `onMainSig` calls `setLayerSig(nSource)` and ignores the result, because today there is no result. On the Tarn-3 path, and on the `slot_changeItemInSrc` path when `bOk` is set, the layer takes whatever source was picked, including one the device no longer has.

My plan is to build the offered list first as (id, name) pairs, using the same bounded-insert ordering, and compare it with what the combo already shows. If they are equal I return early. Otherwise I clear the combo and add the items in that order with signals blocked, then reselect `m_pItem`'s source as before. Comparing whole pairs means a renamed input still gets refreshed. `setLayerSig` on the item is changing to return bool and to refuse an id missing from the device's non-empty input vector. A device with no reported inputs is not judged. So in `onMainSig` both paths check that return value and call `selectSource(nOld)` on failure. On the Tarn-3 path I still call `setItemUpdateNow` afterwards. On the other path an item refusal is treated like a `bOk` failure. One gap remains: on the other path the notify has already run before a refusal.

Elsewhere, the property stack now re-feeds this widget after the pages are rebuilt. That fits here, since a refresh is cheap when nothing has changed. A test should shrink the simulated device's inputs to three, then expect the combo count to reach 3 and `setLayerSig(3)` to return false. After the pages are rebuilt on a language switch, the count should still match the device's four inputs.